CFArrayCreate trusts its values pointer. A caller that passes a null array with a nonzero count crashes somewhere inside the copy loop, with nothing saying what went wrong. It should refuse such a call clearly, naming the function and the argument, the way other entry points in the platform layer are meant to. A null pointer with a count of zero stays legal.

Right now CFArrayCreate allocates a CFArrayObject and loops from 0 to count, calling CFRetain on each values[i]. If values is null and count is positive, the first read dereferences null, and the fault shows up inside the copy loop. The same gap exists in CFDictionaryCreate, MTLBuffer, newBufferWithBytes, setBytes, the texture copy routines and the shader factories. I am closing all of them with one shared helper, RequireArgument from platform/objc/null_argument.h, so each failure reports the API name and the parameter name in the same form.

The condition matters. A null values pointer with count zero is a valid empty array, and the loop never touches it, so I check only when count > 0. A CHECK written inline would work but would not match the message format the other call sites use. A test should cover three cases: CFArrayCreate(nullptr, nullptr, 0, ...) gives an empty array, a null values pointer with a positive count is refused and names "CFArrayCreate" and "values", and normal input still retains every element.